The sample archive server only recognises absolute request targets that start with "http://" and name the archive host bare or with port 80. Requests made over https, or through a proxy on another port, fall through and are not replayed. It should accept either scheme and any numeric port for the archive host, so https runs can be tested end to end.

Right now archive_path lowercases the first seven characters and demands "http://". It then compares the lowercased authority against exactly two strings: the bare archive host and the same host with ":80". Now the harness can start the sample server with an https proxy and a self-signed certificate, and the request policy matches on host alone whatever the scheme and port. So targets like "https://…:443/web/…" or ones carrying a test port get rejected here even though everything else treats them as the archive.

I will find "://" rather than assuming a fixed prefix and accept "http" or "https" in any case. Then I split the authority at its first colon, compare the lowercased host part, and allow a port only when everything after the colon is digits. A bare trailing colon passes that check too. The path logic stays as it is, and a target with no slash after the host still maps to "/". Tests should cover https, a non-80 port, uppercase scheme and host, rejection of a non-numeric port, rejection of an ftp scheme, and the missing-slash case.